Several online test fixtures (the radio one, the podcasts one, the podcasts UI one) each repeat the same first-start setup. That setup makes a temp folder, routes speech to a file log, points the executable path into the folder, and resets the INI path and settings. The copies can drift apart. I want one shared first-start setup that all these fixtures use, so that a fresh-install test environment is defined once.

Right now RadioFixture::SetUp builds its own environment. It calls testenv::MakeTempDir("radio-keys"), sets spoken.path to speech.txt inside that folder, and holds a ScopedEnv for TALLOWBRINE_SPEECH pointing at "file:" plus that path. It calls desktop::SetExecutablePathForTesting with folder + "/tallowbrine", then InitIniPath and ResetSettingsToDefaults. The podcasts fixtures carry the same six steps and the same three members (folder, speech, spoken) word for word. Only the folder name differs. I'll move this into a testonline::FirstStart base in tests/online/first_start.h. It will own those members and offer BeginFirstStart(name). Each fixture then inherits from it next to ::testing::Test.

I'm choosing a mixin over a common fixture base class. PodcastsFixture runs the setup from a templated StartPodcasts helper, not from SetUp, and PodcastsUi has to adjust the GTK double-click time first. So a callable step fits all three better than an overridden SetUp. The order must stay the same: BeginFirstStart comes before Database::Open and server.Start, because the database probably depends on the INI path. The existing tests that read spoken should keep passing unchanged. That is the check that the shared member keeps its name and its behaviour.